Multiline and comb text fields are never drawn when their value is set. Their appearance is left for the reader to draw, so a viewer that does not regenerate appearances shows stale or empty boxes. Such fields should get a real appearance: multiline values wrapped in the box with their line breaks kept, and comb values laid out one character per cell.

Today RedrawText treats a text field as undrawable whenever it is multiline, comb, or rich text, and falls back to requesting viewer appearances. The appearance drawer can now wrap text and lay out cells, so only rich text still has to be excluded. For text fields I set content.multiline from the multiline flag. I set content.combCells only when the comb flag holds for a plain single-line field, meaning not multiline, password or file-select, and when the inherited /MaxLen is an integer in the range 1 to 1000. A comb field that misses these conditions is still drawn as ordinary text rather than skipped. That needs a file-select flag constant. The upper bound keeps a nonsensical MaxLen from producing absurd cell counts.

The password branch still runs after this, so a masked value keeps being masked. Callers and the appearance struct gain the new members. A test should fill the sample form's multiline field and check that its text is drawn and that NeedAppearances is no longer set. Comb layout deserves its own case, including a missing or out-of-range MaxLen.